Refreshing the devices list is slow when the router reports many devices. Every "Dernière connexion" date is converted from UTC to local time separately, every record is checked for activity twice, and the columns are sized in a separate pass once the rows exist. The list should fill noticeably faster and look exactly the same: same rows, active devices first, records that are not objects skipped, same local dates (including around daylight-saving changes), and the same column widths with the name column left to elide.

Today `FillDevicesList` makes two passes over the router's array, active then inactive, and calls `DeviceActive` on every object record in both. For each row, `DeviceCells` builds the texts, and `DeviceDerniereConnexion` goes through `FormatDateISO`, which calls `toLocalTime()` on every timestamp. That conversion reads the system's time-zone settings again on each call, which is probably the main cost with long lists. `fitDevicesColumns()` then sizes the columns on its own, probably by going back over the rows' texts.

My plan is to classify each record once. Then, for each row, I measure the cells of the fitted columns while they are being made. The name column keeps its set width, so I skip it and report 0 for it. `FillDevicesList` returns those widths, and `fitDevicesColumns` takes them. For the dates, a small per-fill cache maps a UTC day to its local offset. Caching per day rather than per timestamp keeps the number of real conversions small. I only trust a day when its first and last seconds have the same offset; a day with a change in it is converted second by second and is not cached. The day index has to round down for negative seconds. Shifting the UTC time by the offset gives the local fields, so the existing formatting, including the year-below-1000 case, stays as it is. The cache is an optional pointer defaulting to null, so other callers of `FormatDateISO` and `DeviceCells` keep calling `toLocalTime()`.

Tests should check that dates on both sides of a daylight-saving change, and inside that day, format the same as `toLocalTime()`. They should also check that the returned widths have one entry per column with 0 for the name column, that non-object records get no row, and that active devices still come first.